TFont and TBrush each keep a raw GDI handle and free it by hand, both in their destructors and in Changed(). The same create-and-delete pattern is repeated across the Win32 graphics code, and it is easy to leak a handle or delete one twice when the code changes. I want the lifetime of these font and brush handles tied to the objects that own them, the same way the rest of the GDI code is being moved over. Behaviour must stay the same: handles are created lazily, and a property change still makes the next Handle() call build a fresh one.

Right now TFont and TBrush each store a raw handle, an HFONT and an HBRUSH. Each class has a destructor that calls DeleteObject on it. Changed() runs the same delete-then-null sequence after notifying OnChange, and the comment there says holders deselect the old handle first. Handle() creates the object lazily when the member is null. For bsClear, TBrush stores the stock NULL_BRUSH and relies on the fact that deleting a stock object does nothing.

The other Win32 graphics code is moving onto the owning wrappers in GdiHandle.h (TGdiFont, TGdiBrush, ScopedSelect). So I'll change the members to TGdiFont and TGdiBrush and delete both hand-written destructors. Handle() becomes handle_.Reset(Create...) followed by returning handle_.Get(). Changed() becomes a single handle_.Reset(). Copying is already deleted on both classes, which matches a move-only owner. The header has to include GdiHandle.h and drop the ~TFont() override and ~TBrush() declarations.

There is one edge case. The bsClear brush still hands a stock object to an owning wrapper. I'll keep that as it is and put a comment on both the member and Changed() explaining why it works. I could special-case the stock brush and not wrap it, but that would add branches for no change in behaviour. TShape takes the non-owning route because it already builds its pen and brush locally.

The order inside Changed() must stay the same: notify first, then reset, so holders can deselect the old handle before it is freed.

Tests should check three things:
- After SetColor or SetName, Handle() returns a freshly created handle.
- Destroying a font or brush that was never used is harmless.
- A bsClear brush still returns the stock null brush.